While a mark is dragged with the drag-marks tool, a drag handler can change the series' points. When it does, the drag moves whatever mark now stands at the pressed index instead of the one that was pressed. The drag should stay on the pressed mark, or end when that mark can no longer be told apart, and no other mark should move.

The tool keeps the pressed point as a plain FDragIndex. It is reset only on mouse-up, on deactivation, or when the series is removed. If OnDraggingMark deletes, inserts or sorts points, the next move writes Custom and the offset into whatever position that index now names. THeldPoint already follows a point through deletions, insertions, exchanges and rotations, and lets it go on rewrites, so I want the tool to hold its point through it. Following is wrong for this case, though. The marks' custom positions are kept by index and do not travel with inserts or reorders, so tracking the point there would still drag a stranger's mark. I am adding a mode, chosen in the constructor, that lets go on an insert at or before the held index, on an exchange touching it, and on a rotation. Deletions and rewrites keep their present handling.

In the tool, FDragIndex becomes the held point. Notification has to tell it that the series was removed, and SetActive and cmeUp let it go. The test should drive real mouse drags through six handlers: an earlier point dropped, a point added after, a point added before, a sort, the held point dropped, and a clear followed by a refill. Only the first two should keep following. No other mark should change, and this should hold on plain and inverted axes, in flat and 3-D views.